When a run copies into a destination directory that holds a very large number of entries, possibly millions, the sync holds every destination name as a full string. It also holds bulky per-file records. Memory then grows with the length and count of names. Huge directories should be indexed and tracked at a small, fixed cost per entry, with the same copy and skip decisions as before.

Today DestinationIndex::Read lists the whole directory into a vector and then copies every non-temporary name into an unordered_set<std::string>. Has() asks that set before DecideFile makes a status query on the target. For a directory with millions of entries, the listing vector and the set are alive together, and each string carries hash-node and heap overhead. I want to keep one std::size_t hash per name in a sorted vector, searched with binary_search. Read should fill it through the List overload that takes a callback, so the full listing is never held. Two names can hash alike, so the query can return a false true. That is harmless, because DecideFile still asks InfoOf, which settles the answer. A false false cannot happen outside the temporaries, since every other listed name is hashed. Has therefore becomes MayHave, and its comment should say that a negative answer is the only certain one. Subdirectories and temporaries stay as strings. Temporaries are still kept out of the hashes.

The same concern applies to DirectoryJob's per-file slots, which are about to shrink so a million of them stay small. Giving FileOutcome's Kind and Problem a uint8_t base helps with that, and cstdint needs to be reachable here. Tests should pin down three things. MayHave must be true for every listed name. It must be false for names that were absent, apart from collisions. Decisions must come out unchanged when a name is present or absent.